Floor division, rounding toward minus infinity so that times before an origin such as the epoch or a bucket's start land in the bucket that begins before them, is written out separately in several places. These include the archive store, local time, CSV rows and the range window, and one screen uses its own modulo expression. The copies differ slightly and none has a test. I want one shared, tested version, so that every caller splits negative times the same way.

Today ArchiveStore, LocalTime and CsvRows each define a private floorDiv with the same body: a / b minus one when the remainder is non-zero and the signs of a and b differ. RangeWindow has its own floorTo that checks only value < 0, which is correct only for a positive step. Screen5State aligns `from` to the bucket width with ((from % widthUs) + widthUs) % widthUs. Each form gets negative values right under its own assumptions, but a change to one would not reach the others, and none is pinned by a test. The natural home is the Numbers namespace, which already holds number forms shared across the program. I will add a constexpr floorDiv there that handles any sign of divisor, plus a floorTo that rounds down to a multiple of a positive step. Every call site then switches over, including the `floorDiv(...) * step` patterns and the negated forms used for ceilings in minutesWithin and minutes. Files that did not reach Numbers before need the include.

A divisor of zero stays undefined and is documented as such. The test has to cover the cases where truncation and floor differ. These are a value just below zero, an exact negative multiple, a non-exact negative value, a negative divisor and both operands negative, alongside plain positive and exact cases. floorTo is checked only when the divisor is positive, matching its stated precondition.